The trailing comments in the FAT analysis tests and the found-volume scan tests don't follow the project's formatting rule. Some sit three or four spaces after the code, and the padding used to line up neighbouring comments varies. This produces formatter noise and untidy diffs. The tests should match what the formatter produces, without any change to what they check.

In the FAT analysis test file, the lines that add found FAT directories carry trailing notes such as "off the line" and "on the line, past the end sector". These notes are padded with extra spaces, so each sits farther from its code than the formatter places it. The pair-of-directories test has a lone comment after a single call, and it uses three spaces where two are expected. The found-volume scan tests have the same habit. For example, firstFat = 70 and the PutSector calls carry comments three or four spaces out. The fix is purely whitespace: two spaces before a lone trailing comment, and for neighbouring lines, just enough padding to line their comments up.

I'm not going to reword the comments or move them onto their own lines. They explain why a particular sector or cluster number was picked, and keeping them inline next to the value reads best. The arguments and assertions must stay exactly as they are, so every test keeps checking the same behaviour. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should come back clean afterwards.